The Help menu's "Hilfethemen" entry and F1 do nothing. The help topics should open in a help window showing the start page. F1 inside dialogs such as the search dialog should open that dialog's topic, and it should do so without changing the page shown in the main window's help window.

THauptfenster builds its services, commands and dialogs, but nothing owns a help window. MenuHilfeHilfethemen has no handler, and the entry dialogs that the window and RecordCommands create get no way to show help. I want a single host object, owned by the main window, that handles the help window for the main window and for any dialog it shows. I'll forward-declare it in the header, keep it in a unique_ptr, and expose it through Help(). Construction order is the edge case that matters. help_ has to exist before CreateServices runs, because QtMainWindowDialogs receives the host's handler. So the constructor creates help_ right after SetObserver, and it is declared before commands_.

The entry dialog services from TemplateDialog and RecordCommands::CreateEntryDialog also need show_help. The test should check that the action is enabled with the F1 shortcut and that triggering it opens index.html. It should then press F1 on IstGleich in the search dialog and expect a separate window showing suchen.html#exakt, while the main window's help window still shows index.html.